When a write to a FileStream fails because the buffer cannot grow, the writer only returns false. Code that hands a stream to a writer (for example a serializer returning false) cannot tell running out of memory from the writer refusing its data. It should be able to ask the stream afterwards whether any write failed for lack of memory, so it can report the right error.

Right now every growing write in FileStream (WriteRaw, WriteString, WriteVector, WriteBlock) returns false when Resize or AppendBlock on _bytes is not IsOk(). WriteString and WriteBlock first shrink the buffer back to its old start. The false carries no cause, and the type byte and length prefix paths look the same to a caller as a writer that chose to stop. I want a sticky flag on the stream, set on any allocation failure and read through a const accessor RanOutOfMemory(). A caller can then check it after a writer answers false and raise an out-of-memory error instead of a generic refusal. Changing the Bool return type of every writer would be more intrusive and would ripple through all callers. A flag fits the pattern where writers just pass false up.

To keep the failure paths uniform, I'll route each one through a small private helper, NoteOutOfMemory, that sets _ranOutOfMemory and returns false. That way each return site becomes one call. The flag starts false, is never cleared, and stays set even after the rollback Resize(start) in WriteString and WriteBlock. Tests should check that a normal refusal leaves the flag false, and, if allocation failure can be injected, that each writer sets it and still restores the byte count where it does so today.